The main popup menu offers no way to open the modifiers window. The Characters and Table windows each have a menu entry, but modifiers can only be reached some other way, if at all. Add a menu entry that opens the modifiers window, alongside the other window entries.

The TMainForm header declares a QAction pointer and a click slot for each main menu entry, and BuildMainMenu creates them with AddMenuItem and wires them up with connect. CharactersMenuItemClick and TableMenuItemClick each forward to a session object's ShowWindow or show call. Modifiers has no such pair, so I add a ModifiersMenuItem action (initialised to nullptr like its neighbours) and a ModifiersMenuItemClick slot. I declare both right after the Table entries, so the header order matches the menu order.

In the source file, the item goes after TableMenuItem and before SecretRollsMenuItem, titled text::kModifiersMenu. That constant probably needs adding to the text definitions if it isn't there already. Its slot calls session_.Modifiers().ShowWindow(). I still need to check that Session exposes Modifiers() with a ShowWindow method. A test should check that the action exists under the object name "ModifiersMenuItem" and that triggering it opens the modifiers window.